The TCP contract tests and the Windows-specific socket tests each carry their own copy of the same loopback setup: a loopback address constant, a listener opened on an ephemeral port, and a client connected to it. The copies already differ in how they report failures, and any fix has to be made twice. I want one shared set of loopback helpers that both suites use. While doing this, the endpoint check in the loopback conversation test should be tightened so it also confirms the port at the far end of the connection, which it does not check today.

Right now this contract test file defines kLoopback as HostToNet(0x7F000001) and has file-local OpenListener and Connect functions. Both wrap the platform calls in EXPECT_TRUE(...Succeeded()). The Windows test file has its own kLoopback built from htonl(INADDR_LOOPBACK), plus OpenListener and Connect that check Code() against 0. These are the same helpers written twice. The conversation test also does the whole sequence by hand: it opens a listener, connects, accepts, and at the end closes client, accepted and listener in a loop.

I plan to move all of this into a shared test header under the test namespace, included as "LoopbackSockets.h". It will hold a Loopback() function in place of the two constants, the OpenListener and Connect helpers, and a LoopbackConnection type. Constructing a LoopbackConnection opens the listener, connects, and accepts. It exposes servicePort, client, accepted and clientPort, and has a Close() that reports whether everything closed. I'm making Loopback() a function rather than a shared constant mainly so nothing relies on initialising a namespace-scope value from another translation unit. I haven't chosen how the shared helpers report failures yet. This file used Succeeded() and the Windows file used Code() == 0, so I need to look at which form fits both suites before the Windows tests depend on it.

Once the connection type exists, the conversation test becomes shorter. It checks that servicePort is nonzero, turns on SendWritesAtOnce for the accepted side, sends "hello\n" from the client, and peeks and then receives on the accepted side as before. Shutting down the client and the final empty receive stay as they are. The closing loop is replaced by EXPECT_TRUE(connection.Close()). Since connection.Close() closes the listener too, the listener stays open for the whole test, just as it does now.

The endpoint check is the one real change in behaviour. Today it calls SocketEndpoints on the accepted socket and compares local with loopback, localPort with the listening port, and peer with loopback. It never checks peerPort. I'll query the client socket instead. The expectations are then local == Loopback(), localPort == clientPort, peer == Loopback(), and peerPort == servicePort. Now both ports are pinned, and the far-end port is checked against a value the test knows, which the old check never did. One thing I still need to confirm is how LoopbackConnection gets clientPort. If it reads it from the same SocketEndpoints call on the client, the localPort comparison only proves the call is consistent with itself. Taking it from the accepted side's view of the peer would make it a real cross-check.

The other two tests keep their structure. APortInUseOrClosedIsRefused still wants a bare listener plus a listener it closes straight away, so it calls test::OpenListener directly, and its rows use Loopback() for the bind and connect targets. The listener-shutdown test calls test::OpenListener too. The `using test::Loopback;` declaration keeps the call sites short.

Outside this file, the Windows test drops its local constant and helpers, includes the shared header, and adds using declarations for vortan::test::Connect and vortan::test::OpenListener. The build has to pick up the new header and any source file behind it for both test targets. After that, both suites need to build and pass on every platform that runs them. Otherwise the shared helper has shifted behaviour for one of them.